When a server worker hands replies back to clients, the client that wakes on a reply can find the worker still holding that reply's future lock. The worker releases its share of the reply slot right after completing it, and that release takes the same lock the client now needs to read the reply, so the client may sleep on it. I want the worker's release of a completed slot to stop contending with the client reading it, while replies still come back promptly, including when another request's service is held up or the server is closing.

Today `run()` hands queued work to `onDuty`, which serves tasks and calls `handBack` to complete the replies held in `answered_`. `handBack` swaps out `answered_`, untracks each reply while still under the mutex, and keeps the pointers `untrack` returns in a local `dropped` vector. It then unlocks, completes the replies last first, and clears both `answered` and `dropped` before relocking. When `onDuty` runs out of tasks, it calls `handBack`, unlocks again, spins on `queued_`, and relocks. After each served task it also calls `handBack` whenever the queue is empty, no watcher is active, or `answered_` has reached `kAnsweredBatch`.

The trouble is the clearing right after `complete`. Completing a slot wakes its client, and that client reads the reply under the future's lock. Dropping the worker's share at that moment, possibly the last one, takes the same lock. The client that just woke may then find the lock taken and go to sleep, which costs a wakeup that batching was meant to save.

My fix is to keep the completed slots alive until later. `handBack` gets a `spent` vector from its caller. It clears whatever the previous call left there, outside the mutex and before completing anything new. After completing, it swaps the fresh batch into `spent`. The `untrack` results are now discarded under the mutex, which is harmless because those are not the last shares; `answered` still holds them. `spent` lives in `run()` and is threaded through `onDuty` and `watch`. Before `run()` goes to sleep with a non-empty `spent`, it drops it outside the mutex and loops again. On close it breaks out of the loop and unlocks before the vector is destroyed, so slots are never dropped under the mutex. I considered dropping the slots on another thread, or delaying with a timer, but holding them until this worker's next natural pause costs nothing and keeps ownership simple.

Since the drop now belongs to the next call, the poll for new requests should happen in the same unlocked stretch. `handBack` takes a `poll` flag that spins on `queued_` before relocking, and `onDuty` uses it when the queue is empty instead of its own unlock, spin and lock. For that, `handBack` must not return early when `answered_` is empty. The poll and the drop of the earlier batch still have to run. The post-task condition becomes "queue not empty and (not watched or batch full)". An empty queue is handled at the top of the loop by the polling hand-back, so the second, empty hand-back goes away. `watch` keeps a plain hand-back before joining duty.

The poll itself can hurt in the same way. A look that takes a future's lock back to back can put the thread being waited for to sleep. So `spinUntil` should probably space its looks out, doubling the pauses between them up to a cap. Other pollers should still be checked for this pattern.

Tests should pin down behaviour around held-up services with several workers. A request queued behind one whose service never returns must still be served by another worker. And with requests queued together, the reply to the first must reach the client even when the second's service waits until the client has seen that reply. That second case catches any path where a held-back reply waits on the request that follows it.